When the program is run headless (for example with --pdf or --png) and one of the file arguments happens to contain "/version", the window program's switch handling can grab it. The user then gets that switch's output instead of the requested file. Headless requests should always be handled as headless requests.

Right now main builds args and first walks them looking for the window program's switches. "--version" prints "Borvenda 1.10", and another branch prints some text and returns 0. Only after that does it ask output::IsHeadlessRequest(args). The loop's other matches probably also accept a form like "/version", and output and entry paths are ordinary arguments. So an output or entry path that holds "/version" can be taken as a switch. The program then exits 0 and never writes the PDF or PNG. That is the cause.

I could make each comparison in the loop stricter. But that loop is about the window program, and headless mode has its own argument handling in RunHeadlessProgram. The cleaner fix is to decide headless first and return from RunHeadlessProgram before the loop runs. A side effect is that a headless request that also carries a switch is now judged by the headless code. I still need to check what RunHeadlessProgram does with stray switches. A test should run --pdf with a path containing "/version" and expect exit 0 and a real file. The headless test runner gets a timeout, so any hang shows up as a failure rather than stopping the suite.